The extended-precision arithmetic built on MPFR is too slow. Workloads that perform millions of operations, such as tabulating branch capacities over a million steps, take noticeably long with this backend. Much of the cost per operation is bookkeeping around the actual MPFR call, not the call itself. I want each operation, and the conversion to double, to be cheaper while the results stay bit-for-bit the same. That means rounding to nearest even, overflow to infinity, subnormals below the normal range, and decimal parsing that still accepts any exponent it accepts now.

Right now `Rounded` builds an `ExponentRange` for every single operation. That object reads MPFR's emin and emax, sets them to `kEmin` and `kEmax`, and restores them on exit. It runs the operation, calls `mpfr_check_range`, and always calls `mpfr_subnormalize`, even for zero, infinity, NaN or a perfectly normal result. `StoreDouble` is just as heavy. It declares a 53-bit temporary, rounds into it, switches to a double-sized exponent range, calls check_range and subnormalize, and only then calls `mpfr_get_d`. None of this changes the result in the common case, but it is paid on every call, and in the long tabulation loops it probably costs more than the arithmetic.

The main fix is to stop toggling the range. MPFR keeps emin and emax per thread, and nothing outside this file uses MPFR. So a thread can switch to the extended range once, through a `thread_local` initializer, and keep it. I prefer this to caching or lighter save/restore logic, because any per-call save and restore is the very cost I want gone. With the range already at `kEmin`/`kEmax` when the operation runs, MPFR itself overflows to infinity and reports a ternary value that is correct for that range. `mpfr_check_range` then has nothing to do and can go.

Subnormalization is still needed. I will call it only when the result is regular and its MPFR exponent is below `kEminNormal`. Zeros, infinities and NaNs are left alone, and so are normal results, which subnormalize would not change anyway. The ternary from the operation is what `mpfr_subnormalize` needs to avoid double rounding, and it is still valid because no range check runs in between.

For `StoreDouble` I can drop the temporary and the double-range dance entirely. `mpfr_get_d` rounds the 64-bit value to double in one step under `MPFR_RNDN`. That includes rounding into the subnormal range and to infinity beyond the double range, and it does not depend on the current emin and emax. The overflow check afterward, infinite result from a finite input, stays as it is. The `kDoubleEmin`/`kDoubleEmax` constants become unused and should go.

The one place that quietly depended on the old save/restore is `DecimalToExt`. It called `mpfr_strtofr` in MPFR's default range, assuming that range was wide enough for any value. Once threads keep the extended range, parsing a huge decimal would saturate or underflow during parsing instead of yielding an exponent the following checks can inspect. So the parse itself needs an explicit widest range, `mpfr_get_emin_min()` to `mpfr_get_emax_max()`, via `ExponentRange`. That keeps the class useful and scopes it to this rare path. After the range is restored, `r` may lie outside the current range. The `> kEmax` check handles the top end, but the code after it still needs a look to make sure no MPFR call operates on an out-of-range value without widening first.

Tests should pin down that results are unchanged. They should cover overflow of an operation to infinity, results just below the normal range and at the smallest subnormal with halfway ties, and zero and NaN passing through untouched. For `StoreDouble` they should cover halfway cases near the smallest subnormal double, values just under and at the rounding-to-infinity boundary (with the overflow raised only for finite input), and negative values. For decimal parsing they should use exponents far beyond both ends of the extended range. They should also exercise a fresh thread whose first MPFR use is `Rounded` and one whose first use is `DecimalToExt`.